The program appends its log with a plain open that follows whatever sits at the log path. If someone else has planted a link or controls the log folders, the program writes into a file it never meant to touch. The log should be written only through a path that no one else controls. When the path fails that test, the run should go on unchanged without the log.

Today `UserInterface::OpenLog` calls `fopen(log_path_, "a")`. That follows a link at the file or at either folder, and it accepts folders that any other account can write to. The check has to be tied to the actual open. A separate look with stat and then `fopen` would leave a gap in which a folder can be swapped. So I am declaring `OpenLogForAppend` in the os header, which is why `<cstdio>` is now included. On POSIX it walks down from the drive with descriptors: `openat` with `O_NOFOLLOW`, and a dev/inode comparison between the look and the open. The verdict itself comes from `JudgeLogFolders` in log_path_check.h. The file must be a plain file with a single link, and the sticky bit excuses a folder that others can write to. The Windows side needs its own access-list handling. `OpenLog` passes `create_folders` as false; whichever code creates the folders probably passes true, and I still need to check that.

A refusal returns null, just like a failed open, so the existing trace still runs. However, errno may not describe the refusal, and that needs a look. The tests should add fault-matrix rows for a linked log file, a linked log folder, a parent folder with mode 0777, and sound folders. Each row should show the same run outcome, no log, and the link's target unchanged.